The chart tests repeat the same block in several places: draw the chart, read its numbers, and check the decimal separator and the expected time labels. These copies can drift apart. The check should live in one shared place and behave the same in every test.

Today, in this test and in another chart test, the loop over ChartStrom and ChartGas does the same steps each time. It calls grab() so the labels are laid out. It collects the scene's numbers with SzenenZahlen. It verifies that AndersGeschrieben finds nothing written with another separator. Then it checks that each expected time string is present. I want to move this into a helper template, ZahlenPruefen, in the shared test header next to AndersGeschrieben. That header then needs QtTest for QVERIFY2.

The catch is that QVERIFY2 inside a helper only returns from the helper, not from the test slot. So after each call I check QTest::currentTestFailed() and return. Without that, the test would keep going to the gas checks after a failure and report misleading follow-up failures. The failure message for a missing time string still carries the view's objectName and the numbers it found. The later separate check for "0" + trenner + "5" on ChartGas stays as it is.